The firm values screen writes statements straight into the user database on this computer, so a team that wants to share statements through a common database cannot. When two people work on the same firm and year, the one who saves last silently overwrites the other's work, and a delete can discard a statement someone else just saved. The screen should work with whichever statement store is currently chosen, should let the user pick that location from the File menu, and should show which store is in use in the window title. It should also ask before overwriting or deleting a statement that someone else changed after it was opened here. A store that refuses access or cannot be reached should produce a clear warning, not an error.

Today frmMyValues saves by building a FirmRecord and calling subWriteFirmRecord on state.gcnUser. Before that, it asks fncStoredFirmNames which case-variant names already exist for the firm and year. Deleting goes straight to subDeleteFirmRecord. Nothing records which version of a statement the screen loaded. Two people sharing one database therefore overwrite each other without warning. The only check is "there are already values", and it fires the same way whether the stored row is your own earlier save or someone else's newer one. fncRunRefusable also only understands DatabaseError write refusals, which fit the local database but not a remote store.

I plan to move the screen onto statementStore(), the current store, which can be SQLite or PostgreSQL. Its current(firm, year) reports the stored names and a stamp holding version, saved_by and saved_at. save and remove take an Expectation and return a WriteOutcome that is either done with a new stamp or not done with the current stamp. The conflict check then happens inside the store's write, as a compare-and-swap. A check on the screen followed by a blind write would still race. To know what to expect, the screen keeps an optional OpenedStatement holding the firm key, year and version. fncOpenedVersion matches it by fncFirmKey, so "ACME" and "Acme" count as one statement. subSetOpenedVersion updates it after a successful save. subInitializeValues clears it, because a fresh screen opened nothing.

On save, the existing "already values" question still comes up when something is stored and the user didn't skip warnings, or when the stored name is spelt otherwise. It is suppressed when the opened version differs from the stored one, because that is a conflict, not a plain replace, and the conflict prompt handles it. The expectation is the stored version when the user agreed to replace it. If the screen opened an older version, the expectation is that opened version instead, so the store refuses and the loop asks through fncConflictQuestion with Yes, No or Cancel. Yes retries expecting their version. No keeps the typed values unsaved and adopts their version as opened, so the next save asks the ordinary question. Cancel does nothing. Delete follows the same loop. It expects the opened version, or anything when nothing was opened, which keeps the old behaviour for an unopened statement.

fncRunRefusable gains a StoreError branch that shows fncStoreRefusalMessage, mapping Delete to StoreCommand::Delete and everything else to Save. It sits before the DatabaseError branch, which stays for any remaining local paths. The first current() read is wrapped in it too, so an unreachable server stops the save cleanly.

Related work: the File menu gets an action that calls subChooseStatementsLocation, captioned with kStatementsLocation. The title goes through fncTitleWithStore. Opening an existing statement must not also say "no records" when frmOpenExisting has just reported a failed read, so that path checks readFailed(). frmOpenExisting's list and batch export read from the store as well. Opening a statement there probably needs to call subSetOpenedVersion with the loaded stamp; that is worth a look.

Tests should pin down several things, on both stores. First, save, replace, delete, list and open round-trip. Second, when two processes save the same statement against the same expected version, exactly one succeeds and the other gets the current stamp. Third, a stopped server yields a StoreError rather than a crash. Fourth, a role with only data rights can still save. At screen level, case-insensitive firm matching for the opened version matters, as does the No answer adopting their version.